GUI declaration files cannot yet describe animations. The builder table recognises FONT, TEXT, TEXTENTRY and the other existing kinds, but not animations, so screens that need an animated element cannot be defined declaratively. Entries of type ANIM should be accepted and produce an animation item in the GUI.

Right now the file maps declaration type names to builder functions through the `builders` array of string_view/GuiDeclarationBuilder pairs. Each builder, such as buildTextEntry or buildFont, takes the gui, the item name, the simple entries and the small objects, and adds the result of a `createFromList` factory to the gui. Nothing handles animations, so an ANIM entry can't be turned into a GUI item. How the lookup treats an unmatched name still needs a look.

I'll follow the existing pattern exactly. I add a buildAnimation function that ignores the small objects, as the text entry builder does, and calls TRGMAnimation::createFromList with the name, the entries and the gui. Then I register it under "ANIM" and include the TRGMAnimation header. That keeps dispatch table-driven rather than special-casing it elsewhere. TRGMAnimation and its createFromList are probably defined separately and must have the same signature as the other factories. A test should load a declaration containing an ANIM entry and check that an animation item with that name ends up in the gui.